Closing the encoder from a log handler can hang. This happens when the handler runs on one of the encoder's workers, or on the main thread while it serves a worker's log hand-off, because Close waits for a worker that is waiting on it. Close should return instead. Separately, clearing a slot far past the end should not pad the slot list.

In Close, when we are not in our own handler, each task is stopped without waiting and then tasks.clear() destroys them. Each destruction waits for its worker. If Close runs on that worker, or on the main thread while it serves the worker's hand-off of a log line, that wait never ends. Stop already skips its wait in exactly these cases, and I'm moving the test into WorkerWaitsOnCaller so Close can ask the same question. I won't join some other way here: for each task where the test is true, I hand ownership to its worker through ReleaseToWorker, and that worker frees the task once its body ends. The others are still cleared and waited on as before. ReleaseToWorker gives back a task that has no worker, but a task that passes the test has one, so dropping the return value should be harmless. That still needs a look.

In ClearSlot, any index at or beyond the size used to resize the vector to index+1, which could add many null slots. Now only index equal to the size adds one empty slot, for the file about to open. A larger index returns without change. Tests should cover Close from a worker-run log handler returning without hanging, and ClearSlot with index equal to size and with index greater than size.